The expected rock-salt cell text in the tests is written out by hand inside the test source, with its lattice string and its eight Na/Cl position lines. It should instead come from the project's expected-output test data, so the reference lives in one place alongside the other expected results. Then updating the expected output needs no C++ edits and cannot drift from the data files.

Today NACL_CELL is assembled at static-initialisation time by calling the lattice and positions helpers. It uses a hard-coded 5.6402 lattice line, RIGHT_ANGLES, and eight fractional coordinates for four Na and four Cl. The test data directory holds the CIF inputs and is meant to hold their expected outputs too, so this inline copy can go stale. I want NACL_CELL to be the verbatim contents of a rock_salt_from_cif.cell file under tests/data/expected. I keep it a const std::string initialised by an immediately invoked lambda, so every use site stays the same. The lambda opens the file with std::ifstream and reads it whole through std::istreambuf_iterator. I resolve the path from CASTEP_PREP_SOURCE_DIR using std::filesystem so the tests do not depend on the working directory. That macro probably has to be defined by the build for the test target, and I still need to check that. I also need to add the filesystem and iterator includes. fstream is already included, and a second include of it is redundant but harmless.

One edge case is a missing or unreadable file. The stream then yields an empty string, and comparisons would fail confusingly instead of with a clear error. I accept that for now, though an explicit check might help. The expected file has to match what the helpers produced byte for byte, including trailing newlines. The existing rock-salt comparisons should keep passing unchanged, which confirms the file is correct. CSCL_CELL and the other inline constants stay as they are for now.